`send` clears and rewrites the whole decoder every time, even when little differs. It should write only what differs from what the decoder already holds, so sends are quicker and avoid the long clear wait. It should also print a one-line summary of that plan on standard output.

The write-fault test for `send` currently asserts that standard output stays empty when the read-back finds the decoder does not hold what was sent. Once `send` reports its plan, that line appears on stdout before any writing starts. So even in this failing case, where the exit code is 8, stdout holds exactly that one summary line. Standard error should stay exactly as now: the "does not hold what was sent" message, a blank line, and the difference. I keep that assertion unchanged so the failure reporting is still pinned precisely.

I count newlines and check for exactly one rather than matching the summary text. Its wording depends on what the plan finds to write, and this test is about the fault path, not the summary's format. I add the output to the failure message so a stray extra line is easy to diagnose. The round-trip test in the decoder CLI tests needs the same relaxation. The wording of the summary itself probably deserves its own test elsewhere.